With the Direct3D 9 backend, the graph filter operations (monochrome, Gaussian blur, downscale, bright clip and scale, invert, two-color, gradient map, replacement, premultiplied and interpolated alpha, blend and RGBA-mix blend) and their rectangle-blit helpers are not recognized as belonging to that backend. They should be, so that these filters are handled by the D3D9 code path like the mask functions already are.

The header keeps a set of ownership markers, one per function, each defined as "~, 1". Together with VT_D3D9_JOIN and VT_D3D9_PICK (which returns its second argument), this is probably a presence test. Pasting VT_D3D9_OWN_ onto a name yields a marker that expands to "~, 1" and shifts the arguments so that PICK picks 1. If no marker exists for the name, the pasted token stays a single argument and the caller's fallback value is picked instead. Today only entries such as the Mask ones (DrawAfter, ReleaseSurfaces, SetUseFlag) have markers. So every GraphFilter name falls through to the fallback and is not treated as provided by D3D9. The fix that fits this scheme is one marker per GraphFilter name, not a special case at the call sites.

The risk here is that a misspelled marker fails silently: the name just resolves to the fallback. So each name has to match exactly the token the dispatch side pastes, including the shared steps RectBltSetup, RectBltPassSetup, RestoreDrawState and RectBltFinish that the filters probably go through. The actual D3D9 implementations of these filters, and whatever consumes the markers, still need a look to confirm they exist and use these names. A test should check that every GraphFilter name resolves to 1 through the PICK test, for example with compile-time asserts. It should also check that a name without a marker still resolves to the fallback.